The memo's next_link_candidate contract only promises that no bare link is skipped. It does not say that every offset it returns is one where may_start_bare_autolink holds. The scanner relies on that when it tries a link at a candidate after a boundary, so the contract should state it and a test should enforce it.

Today the comment on next_link_candidate says one direction only. Every offset with a preceding boundary where may_start_bare_autolink holds is a candidate, so a scan can read up to the next one without stopping at each word and without missing a link. The scanner also does the reverse: at a candidate that follows a boundary it tries a link directly, without re-checking may_start_bare_autolink. That is only correct if the predicate holds at every candidate short of the text's end. Nothing written down or tested guarantees it. Probably find_link_candidate already behaves this way, but a later change to it could start returning looser offsets and the scanner would misread them silently.

I'm stating the converse in the comment rather than adding a re-check in the scanner, because the point of the memo is to avoid per-offset checks. The property test that already compares candidates against first_link from ascending and shuffled offsets should also assert may_start_bare_autolink at each returned candidate, skipping the text-size sentinel. It should pass the memo to that call so the cached state is exercised too.